Nothing checks what unGzip does when it decodes a buffer into itself and there is no memory for a copy. It should fail, log "Out of memory." and leave the input untouched. Meanwhile the small buffer and log helpers are copied across several test files and the fuzzer, and should be shared instead.

This gzip test file has its own AsBytes and LogText. The inflate tests carry identical copies, another test file carries a copy of AsBytes, and the fuzzer has its own byte conversion and zlib inflate routine. I am moving AsBytes and LogText into the shared test kit. The header only forward-declares DataBuffer and Logger, so it stays light, and the kit's source includes the real headers. I am also generalising ZlibInflateRaw into ZlibInflate, which takes a pointer, a size and windowBits, so the fuzzer can call it with -15. Every file that defined its own copy has to drop it, or the names would clash once they come from the kit.

With that in place, I am adding the missing case. unGzip(buffer, buffer, log) is called on a valid member, with a ScopedAllocationFailure alive only around the call. The test pins down three things: unGzip returns false, the log holds exactly one error, "Out of memory.", and the buffer still holds the original member. The last check matters most. It proves the decoder does not clear or overwrite its own input before it has memory to work with.